When a USB serial converter served by the kernel driver (ftdi_sio) drops off and comes back, the link's automatic reconnect tries to reopen the same tty it had before. The kernel often hands the returning converter a different tty, or gives the old name to another converter, so the reconnect keeps failing or opens the wrong device. The reconnect should find the same physical converter wherever it reappears, and should report "not connected" while it is absent. It matters because a replugged or re-enumerated adapter should recover without the user reconfiguring the port.

Today OpenKernelConverter builds RS232Settings from the device it found: devnode, handshake, origin and threaded. The reconnect path in C_RS232::ReopenPort reopens s.device as it was. A tty name like /dev/ttyUSB0 is only the kernel's allocation order, so after a replug the converter can return as ttyUSB1. The reconnect then reopens nothing, or it opens some other adapter. ListKernelSerialDevices already goes through udev (EnumerateSerialDevices), and udev reports each tty's devlinks. Those include /dev/serial/by-id/ names, which are tied to the converter's serial number, and /dev/serial/by-path/ names, which are tied to the USB port.

My plan is to record a stable link on KernelSerialDevice and to give the settings a locate callback that ReopenPort asks at each attempt. For the link I prefer by-id, because it names the device itself, and fall back to by-path. I could instead re-run FindKernelSerialDevice on the original text, but that matches by description or number and can pick the wrong unit when several identical converters are attached. The lambda captures the link and the serial string by value, so it holds no pointer to the device entry.

The lookup has some edge cases. A by-path link names a port, and a different converter may now sit on that port, so a device that carries the link only counts if its serial string also matches (or the serial string is empty). Next comes a search by serial string alone, on any port. If udev cannot be asked (nullopt), I resolve the link on disk with realpath, but only for by-id links, since a by-path target could be a stranger. An empty result means "not attached", and ReopenPort sets NOT_CONNECTED_ERROR. When the tty name changes, ReopenPort logs it. Separately, a DEVICE_ARRIVAL in C_RS232::Update should nudge a running reconnect with TryNow, so recovery does not wait for the next retry. The header gains the new field and the declaration, and the extra include is needed for realpath and free.

Tests should check several cases. A converter that returns under a different devnode with the same by-id link must be located. A by-path match with a different serial string must be refused, and the lookup should then fall through to a search by serial. With no match the result must be empty. The udev-unavailable fallback should follow only by-id links.